Brevok's windows and message boxes show no program icon today, both when it runs with its dialog and when it starts only to serve automation clients. They should carry Brevok's own icon, as the other Morvane programs now do, so users can tell its windows apart in the taskbar and title bars.

Brevok has two entry paths. serveAutomationClients calls framework::ensureApplication, ignores the result, and goes on to set up the automation ServerModule and ObjectFactory. runBrevok checks for a display, prints "Brevok: no display to show its window on" and returns 1 if there is none, then builds CBrevokDlg and runs it. Neither path sets an application-wide icon, so the main dialog, its about box and any message box without an owner fall back to the default. I want the icon set once for the whole application, so every top-level window and owner-less box picks it up, rather than setting it on each dialog.

The framework's program icon helper does this, and the other programs call it the same way. In the automation path the QApplication may not exist when there is no display. So I only call useProgramIcon("brevok") when ensureApplication returns non-null. In runBrevok the display check has already passed, so I call it right before creating the dialog. The about dialog also shows the icon, through programIcon. A test should check that QApplication::windowIcon matches programIcon("brevok") after startup, the way the Glimvarn startup test does, and that the automation path still works without a display.